Nothing in the window warns that the loaded memory has problems. A user can upload a data file and the remote may then act in ways nobody intended. We want a "Check Memory" command under Setup that lists findings and opens the right editor from a finding. The check's errors should also be stated when Upload starts, so mistakes show up before anything is sent.

Today the main window (frmMain) holds every command, but none looks over the memory. Upload goes straight to hooks.startUpload. Edit Device is only reachable through the device list: runDeviceEdit is private and takes a bank and a refresh flag. The check dialog lives in its own file and has to open the editor at a finding, so the window needs a public editDevice(bank). It acts like a double-click with a full refresh. It returns early unless a data file is loaded (LoadedKind 1) and the bank is in 0..9. It sets SelectedBank first, because the editor names the device after it.

The window owns a single MemoryCheckCommand. I create it after the contents are built and expose it through checks(), so the status bar, the list and Upload all share one source instead of each running the check itself. The header forward-declares the class rather than including it. The new handler mnuCheck_Click only shows the list. mnuUP_Click calls uploadStarting just before startUpload, and only when that hook exists. The menu test has to list "Check Memory" after "Try the Remote" and map mnuCheck to it.